When an order's JSON arrives without items, the import road tells it apart from other refusals only by comparing the error text against two literal messages, "Pedido sem itens no JSON" and "Pedido sem produtos no JSON". Any rewording in a marketplace's row builder silently turns a broken, itemless order into a plain refusal, and it is then reported wrongly. The kind of error should be stated where the order is built, so the road reports an itemless order as a broken order and every other problem as a refusal, whatever the wording.

Today each row builder, including this AD one, sets a QString Erro. ErroPedidoAD returns text for a bad created_at, a missing or null total_order, or an empty products array, and MontarPedidoAD sets text for a missing _id. MontarPedido on the import road then matches p.Erro against two exact strings to choose between throwing TPedidoIncompleto and TError. The classification lives far from where the error is made, so editing a message changes behaviour.

I am replacing the string with a small shared TErroPedido: a Tipo of Nenhum, Recusa or SemItens, a Texto, factory functions for the two error kinds, and Vazio(). In this file the missing _id, the invalid date and the missing total_order become Recusa. The empty products array becomes SemItens. The early return after ErroPedidoAD checks Vazio() in place of isEmpty(). I keep the message texts unchanged so the logs read the same. I considered keeping the string and adding a flag beside it, but a flag can fall out of step with the text. A single value that carries both kind and text cannot.

Other places have to follow. TPedidoMontado, TPedidoAF and TPedidoMP change their field type. The MP builder marks empty items as SemItens. DeliveryMuch still has string errors and wraps them as Recusa only when they are not empty. MontarPedido switches on the Tipo. Tests should cover each AD case: an order without _id, one with an unparseable created_at, one with a null total_order, and one with empty products. Each should produce the right Tipo, with the same text as before. A valid "new" order should come back with an empty error.